A step whose evaluation fails still keeps its older noise figure. On screen, though, its magenta square sits on the lower grid line, while the printed report draws it at the kept noise figure. The screen graph should place the square where the report does, so the two agree and the failed point stays next to its neighbours.

At present the failed-step marker in markerPixels is checked as a magenta square near row 385, on the lower grid line, for point 1 at x 384. The step's noise figure is still kept (the GUI test shows NoiseFigureDb[1] staying 1.85), and the report puts the square at that value. So the screen drawing should use the same value-to-pixel mapping as the point's normal marker, probably ValueY with the noise-figure axis scale, and not a fixed bottom row. Drawing the square at the kept value is better than hiding it, because the user still needs to see that the step failed.

In this test point 1's noise figure maps to row 210, the row where the red triangles of neighbouring points sit. The test should pin down four things. The square's corners are magenta at rows 207 and 213, with x 381 to 387. The inside at (385, 209) stays black, so the square is hollow. No magenta is left in the old region near the bottom grid line. No red triangle is drawn for the point. The GUI test also needs its coordinates moved to the computed y, for both the white selected state and the magenta unselected state.